Holding a large summary statistics file in memory costs more than it should. Rows and their texts (id, alleles, p text, raw chromosome) grow in one place each, so as a file is read everything already held is copied again and again, and at its peak memory is well above what the data needs. I want a million rows to take clearly less than the roughly 100 MB they take today, with no copying peaks along the way. Every text must still come back exactly as read, however long it is.

Today `SumstatsIndex` keeps every row in a `std::vector<Row>` and all texts in one `std::string` arena. Each `Row` holds a 64-bit offset and five 32-bit lengths. Both containers double as rows come in, so each growth copies everything held so far, and for a moment old and new buffers exist together. `finish()` then calls `shrink_to_fit` on both, which is yet another full copy. The steady size is fine; the peaks are the problem, and the record is also larger than it needs to be.

My plan is to put rows in a `std::deque`, which grows block by block without moving anything and still allows indexing by a `uint32_t` row number. The texts go into a vector of strings, each reserved once at 1 MB, or at the row's total size when one row is bigger than that, so a row's texts never straddle blocks. A row then needs a 32-bit block number and a 32-bit offset, and 16-bit lengths, which brings the record down to 48 bytes. I could instead reserve the vector up front, but the row count is unknown while reading. Keeping 32-bit lengths would undo much of the saving. Once nothing grows by copying, `shrink_to_fit` in `finish()` is no longer needed.

The awkward case is text of 64 kB or more, such as a long indel allele or a strange id. I take 0xFFFF as a marker, so any length at or above it, including exactly 65535, has the lengths of its stored texts kept in a side map keyed by row. A private `length()` helper hides this from `text()`. As before, the raw chromosome is stored only when it is unknown. A test should add enough rows to fill several blocks, with long alleles and ids of exactly 65537 characters among them, plus some unknown chromosomes. It should check that every field reads back exactly as added and that id look-ups still find duplicates.